Events the shell sends to the interface page can be lost when they go out before the page has finished loading. The usual case is a deep link that started the app. The shell sends it while the page is still starting, and nothing on the page receives it. Such early events should reach the page once it is ready, in the order they were sent.

Right now MainWindow::emit hands every event straight to emit_page_event on view_. The constructor starts loading UI_ENTRY_URL and returns without waiting. An event emitted in that window, such as a deep link passed at launch, runs against a page whose bridge script and listeners probably do not exist yet, so it disappears. The fix I want is to queue events in the window until the web view reports WEBKIT_LOAD_FINISHED through "load-changed", then flush them in order. After that, emit keeps sending directly. On the page side, the bridge now keeps a small bounded set of events that arrive before anyone listens. The native queue covers the earlier gap, when the page is not loaded at all.

There are a few edge cases. Load-finished can fire more than once, for example on a reload. A page_loaded_ flag makes the flush happen only once, and std::exchange empties held_events_ before they are sent. The callback captures `this`, so the destructor has to disconnect handlers by data on view_ to avoid a dangling call. The header needs the new members and the destructor declaration. A test should emit before load finishes and check that the listener receives the event afterwards, in order.